Every texture keeps a full CPU copy of all its mip levels after it reaches the GPU, so image memory is paid twice. Creating a store also spends start-up time zero-filling buffers byte by byte. The CPU copy should be dropped once the backend holds the pixels, and brought back when something needs them again. Fresh buffers should still read as zero.

Today each PixelLevel holds its pixels in a vector that the PixelStore constructor fills with `assign(pitch * height, 0)`. That zero-fills by writing every byte, and the storage can't easily be handed back. I want a small PixelBlock that owns its bytes through a unique_ptr with a `std::free` deleter. Its Allocate uses `calloc`, so new memory reads as zero without an explicit fill loop. A request of 0 bytes, or a failed allocation, leaves a null block with size 0. The backend can then release a level's memory once it is uploaded. The header still needs Free, empty and data on the block, and the Backend interface needs ReadStorePixels.

For the way back, TakePixelsBack does nothing unless `pixels_with_backend` is set. Otherwise it clears that flag and sets `keep_pixels`, so the store is not released again and bounced back and forth. It reallocates each level at pitch × height and asks the backend, if there is one, to read the pixels in. If the backend cannot read, for example because of a stale handle generation, the levels stay zero. That path needs a look. Tests should check that a new block is zeroed and sized correctly and that a size of 0 gives an empty block. They should also check that TakePixelsBack is a no-op when nothing was released, and that otherwise it leaves `keep_pixels` set and every level restored to its full size.